When a damaged JWW file holds coordinates that are not numbers (NaN or infinity), building the display list lets them into the drawing's bounds. One bad line end or one broken arc solid is enough to poison the extent, and then fitting the view and placing it on paper go wrong for the whole drawing. Such entities should still be kept and drawn as the device handles them. They should simply have no effect on the bounds, so a drawing with a few broken entities still frames its good content correctly.

Today every entity builder returns a Rect, and Extent::Add feeds it straight into `all` and, if the entity prints, into `printed`. Around builds its rectangle point by point from an initializer list. The solid path adds `shape.points` into a local box by hand. Arc passes the ArcShape to ArcBounds. None of this checks the values, so a NaN from a damaged `endX`, or an arc solid whose `point3X` becomes a NaN span, flows into Rect::Add. Depending on how the min/max comparisons treat NaN, it either spreads through the bounds or drops some of them.

I want the guard in two places. Extent::Add should refuse any rect that has a non-finite side, since that catches every builder in one spot. But the builders still have to make such a rect when their input is bad. Rect::Add on points may quietly skip or absorb a NaN and give a finite but wrong box, and ArcBounds on a NaN span could turn out finite too. So Around returns a sentinel, a Rect whose left is a quiet NaN, as soon as any point is non-finite. Arc returns the same sentinel if any of centre, radius, flatness, tilt, start or span is non-finite. Around takes a span so the solid builder can reuse it instead of its own loop, and an initializer_list overload keeps the current call sites working. Put still runs before the check, so the entity stays in the list.

A test should build one good line, one line with a NaN end, and an arc solid (penStyle 101) with a NaN `point3X`. It should expect all three items to be present and the bounds to come only from the good geometry.